Listing child names reorders output that was already in the results. When several commands write into one results list, for example a script or a command string, a later name listing sorts the earlier lines in with the names. Earlier output should stay where it is, and only the listed names should be sorted.

Right now `QvCommandParent::listChildNames` pushes each matching child name straight into `results`. It then runs `std::stable_sort` with `QvCaseless` over the whole of `results`, from begin to end. When the caller passes a list that already holds lines, those lines are sorted together with the new names. Callers like the script runner and `processCommandString` probably collect several commands' output into one list, so this is a real problem. It also ties the method to `QvResults` having random-access iterators, and the other call sites are moving toward `push_back` and `append` on `QvResults`.

I will collect the filtered names in a local `std::vector<std::string>`, stable-sort that vector caselessly, and push each name onto `results`. The regex filter still applies only when the pattern is non-empty. `runPending` still runs once per child, and names that compare equal ignoring case keep their map order. A test should seed `results` with out-of-order lines, then list children. It should check that the seeded lines are unchanged and come first, followed by the names in caseless order.